Starting lumetta while it is already running opens a second, independent window. Instead, a later start should hand its request to the running program. That request may be files to open, showing the window or typesetting the clipboard. The later start should then exit. This matters for launchers, file managers and global shortcuts, which otherwise pile up extra windows and tray icons.

Right now main builds a QApplication, creates a MainWindow and calls startUp with the raw arguments after the program name. Every launch is a full, separate instance. I want main to do four things. First, parse the arguments into a command, so that options like help can exit early with a status. Second, try to serve or deliver over a local socket. Third, continue only when it is the serving instance. Fourth, return 0 when the request was delivered and 1 on failure. The activation token has to be captured before QApplication exists, probably because construction consumes it. The clipboard action on a first start still has to run locally, so main acts on the request itself after startUp.

On the window side, MainWindow needs an entry point for each request. A show request should bring the window forward out of the tray or minimisation. An open request should bring the window forward and then go through the same unsaved-changes question as 打开. That is why I split openFile out of openDocument and move the show and raise logic into DesktopIntegration::bringWindowForward. Where the desktop refuses activation, it falls back to QApplication::alert. Replacing the editor's text disables it, which drops focus, so the editor has to restore focus afterwards. Tests should pin down that a second start delivers its request and exits 0, and that opening a file with unsaved edits asks before loading.